The logger emulator can delay, cut, stall or garble a reply, but it cannot send the same reply frame twice, as a real logger or a radio link that repeats itself sometimes does. We want a `twice[=DUR]` fault (default 0) that sends a request's reply frame again, DUR after the first copy has left the line. The copy must arrive amid whatever the logger sends by then, without holding up answers to later requests. The client's handling of duplicate frames can then be tested. The copy must not count as a reply of its own.

Today `Reply` builds the wire bytes, truncates them for a Cut fault, and then makes a single call to `Send`. The Stall case is the exception: it splits the frame in half and queues the second half with its `notBefore` pushed out by the stall delay plus the first half's byte time. `Send` hands the bytes straight to `line_.Queue`. Everything the emulator says goes into one paced line, and `TakeDue` drains it in the `Run` loop.

The obvious shortcut would be to `Send` the copy with a `notBefore` of `line_.OutputFreeAt()` plus the delay. I expect the paced line to keep its bytes in order, so a copy parked there with a far-off time would probably sit in front of the next request's acknowledgement and reply and hold them back. That is exactly what the fault must not do. So I keep the copy off the line until its moment comes. A `later_` multimap keyed by time holds such byte runs, and `SendLater` puts them there. On each pass, `Run` calls `QueueLater(now)` just before `TakeDue`. `QueueLater` moves every entry whose time is at or before `now` onto the line through the ordinary `Send`, in time order. The copy therefore lands behind whatever was queued by then and ahead of what comes after. The wake computation also has to take the earliest `later_` time into account, so the loop wakes for it even when the line itself is idle.

I want the Stall logic shared rather than written twice. Its pause sits half-way through the frame, so a stalled frame sent twice should be stalled both times. I'll wrap the split-or-whole decision in a lambda that takes a member pointer to either `Send` or `SendLater`. I'll call it once with `Send` at `r.at`. If `r.find(FaultKind::Twice)` hits, I'll call it again with `SendLater` at `OutputFreeAt()` plus the delay. The Cut truncation happens before both calls, so a cut frame is repeated cut.

Other things need to change with it. `Stop` must clear `later_`, so a pending copy doesn't linger into the next run. `OutputPending` must report true while `later_` is non-empty, otherwise tests that wait for a quiet logger would stop early; its header comment should say so too. The header needs `<map>` and the new declarations. The fault table needs "twice" with a duration argument, and `FaultAppliesTo` should accept it only for codes that have a reply frame. The fault header comment and the syntax help text need updating, and so does the wording for stray. `SendLater` is called from the line's thread, and `OutputPending` reads `later_` under `mu_`. I still need to check that `Reply` runs with `mu_` held, so that every access to `later_` is covered by the lock.

There are some edge cases. A zero delay makes the copy due right when the line frees up, so the next pass queues it at once, on the frame's heels. Several copies can share the same time, which a multimap handles. `QueueLater` passes the entry's own time as `notBefore`, not `now`, so pacing is unchanged.

Tests should check that the parser accepts `twice`, `twice=500ms@0D#5` and `twice=2s@0A*`. It should refuse a bare number, a word, and targets that have no reply frame, such as `@01` and `@wake`. On the line, `twice=2s@0D#2` should make the next page arrive unaffected and different from the copied one. The copy should not show up within a second. It should show up at least 1.5 s after that request, equal to the earlier page. The 0D reply counter should still read 3. Finally, `twice` combined with `stall` and no delay should deliver the same page twice and then leave the line quiet.